Whether a command changes the fiscal state should be decided from the command catalogue, and we need tests that hold that decision in place. Today there is nothing that checks, command by command, which protocol 1 commands count as fiscal. Sales, returns, receipt close and cancel, shift open, Z-report and the FN close and operation commands must count. Status queries, X-report, subtotal, FN status and document lookup must not. Unknown codes and protocol 2 sync frames must not count either. Without this coverage, a catalogue edit could quietly change what the player treats as risky.

ChangesFiscalState takes a TCommand, which carries a Protocol and its data bytes, and answers whether sending the command would change the fiscal state. The answer should come from the command catalogue, not from a hand-kept list of codes. Nothing in this test file currently checks that answer per command. The existing suite in this namespace covers search folding, so I am adding a separate block to the same file.

I am writing it as a parameterised test with one case per command, not one long test full of EXPECTs. That way a failure names the exact command, through kestrun::test::CaseName, which the other parameterised suites in the project already use. Each case holds a name, the protocol, the frame as a hex string passed to SetData, and the expected verdict. The test builds a TCommand, sets its Protocol and data, and compares the result.

The cases need to cover both byte layouts. Single-byte codes include 80 Sale, 82 ReturnOfSale, 85 CloseReceipt, 88 CancelReceipt, E0 OpenShift and 41 ZReport. Two-byte FF-prefixed codes include FF 43, FF 45, FF 46, FF 4A and FF 76. Each group needs negatives placed right next to the positives. 40 is the X-report beside 41, and 89 Subtotal sits beside 88. 10 and 11 are the status queries, and FF 01 and FF 0A are FN status and document lookup. These pairs show that the lookup matches the exact code and does not test a range.

Three edge cases matter. FF 77 is a two-byte code with no catalogue entry and no trailing bytes, and it must come out false, not crash or match FF 76. A protocol 2 command with empty data must also be false, so a protocol 2 sync frame does not count as fiscal. I am assuming the catalogue lookup handles short data and an absent entry; if ChangesFiscalState does not, it needs a look before these cases can pass. The trailing "1E 00 00 00" bytes stand for the password and stay the same across the cases that carry them, so only the code varies.